When a campaign moves from Okinawa45 to Kyushu45, the shipped transfer record hands the victor two airfields, Kushira_Airfield and Chiran_Airfield. The victor should get only Kushira_Airfield, and Chiran_Airfield should stay with the losing side like the rest of the map. As it stands, the Kyushu battle opens with the victor holding more ground than intended. The tests should check the corrected ownership, including other places the victor was never meant to receive.

The shipped table's Okinawa-to-Kyushu record currently lists Kushira_Airfield and Chiran_Airfield as the victor's places. The transfer test applies that record and checks the resulting owners. Kanoya goes to "0", the victor's zone, start place and listed places go to "1", and everything else goes to the loser as "2". So Chiran_Airfield comes out as "1". The fix belongs in the shipped table data, which probably lives in another file. Dropping Chiran_Airfield from that record's victor places is enough. The transfer logic itself already gives unlisted places to the loser, so I don't want to special-case anything in code.

Two tests need updating. TheShippedTableTakesOkinawaToKyushu should expect victor_places to be exactly Kushira_Airfield, using ElementsAre so any extra entry fails the test. TheVictorsRecordMovesTheCampaignToItsNextBattle should expect Chiran_Airfield to be owned by "2". I'll also add Tarumizu with owner "2". It is a place the victor was never given, and checking it shows that the fallback to the loser covers places beyond the ones the test already names. The zones, start places, Kanoya's ownership and the date check stay as they are. If I notice Chiran_Airfield referenced anywhere else as a victor place, for example in mission or briefing data tied to this record, that needs a look too.